Tools are wired to their buttons by matching string names and widget object names. A renamed or missing button, or a misspelled launcher name, fails silently: the button simply stays disabled and the context-menu entry greys out. Every tool should be guaranteed a working, enabled button, and a wiring mistake should stop startup loudly.

Today ToolLaunchers builds its table in wire_buttons through offer() calls. Each call pairs a launcher name string with a button objectName. The file table's context menu asks a LauncherLookup by name ("run_a3_merge_splitter") and greys the entry out when the lookup returns an empty function. So a typo in any of these strings quietly disables a feature instead of failing. I'd replace the strings with a Tool enum. launcher_of switches over every enumerator, so the compiler flags a missing case, and a run(Tool) entry point replaces the name lookup.

Rather than have ToolLaunchers search the window for buttons by name, the tabs hand over their buttons as (Tool, button) pairs. RenameTab supplies its own, and the recovery button comes from tab_contact. connect_buttons then throws std::logic_error on a null button or on a tool left without any button.

FileTableActions swaps LauncherLookup for a ToolRunner. A menu entry is now enabled whenever a runner is set and files aren't locked, and it stores the Tool as its data.

The test should check three things: every button is enabled; construction succeeds with the full set; construction throws when one button is null or when temp_recovery is missing.